The About and ReadMe tests use local variables named after the legacy form control object names, such as text1 for the Text1 line edit and ole1 for the OLE1 tool button. These names say nothing about what the widgets do, so the tests are harder to read and review. The tests should name each local after its role, such as the website box or the readme icon. They must still look the widgets up by their existing object names and check exactly the same behaviour.

In aboutShowsReadMeAddress the test looks up a read-only QLineEdit by the object name "Text1" and holds it in a local called text1. It then checks the geometry, the centre alignment and the text, which must be the file URL of readMePath, and compares about->website() against it. In readMeOpensInstalledPage the icon branch finds a QToolButton named "OLE1", holds it in ole1 and clicks it. The object names have to stay as they are, because the production widgets are probably registered under them and the lookup depends on that. Only the C++ locals are the problem. I rename them to websiteBox and readMeIcon, which fits the same clean-up elsewhere in the tests, where timer3 becomes advanceTimer and exitQuitsAfterTimer1 becomes exitQuitsAfterCloseTimer.

I could instead rename the object names themselves, but that would mean changing the widgets and any other lookups that use them, which is more than a readability pass needs. The string literals "Text1" and "OLE1" therefore stay untouched. Every use of each local has to change with it so the file still compiles. The assertions keep their values and order, so the tests pin down the same geometry, alignment, URL and click behaviour as before. No new test is needed, since behaviour does not change.